At start-up the main window shows the About page, yet the program probably does work for pages nobody can see yet. It may draw the chart, build the Calendar or Days windows, or load the sound library before the user asks for any of it. Start-up should do only what the About page needs, so the first frame comes sooner, and a test should keep it that way.

The test file already drives the main window through WindowHarness, which has a waitForFirstFrame step and a recording chart exposing erased, strokes and texts. Start-up probably builds more than it shows. I want chart drawing, the frmCalendar and Days windows, and the multimedia library all to wait until the user first reaches them. What has to change for that is in the window and page code, and I still need to check which pieces are built eagerly there. I'll make them lazy instead of hiding them after construction, because hiding still pays the cost and still loads the library.

The test should pin the outcome from outside. I wait for the first frame, then process events once more so deferred work also counts. I check that the chart recorded nothing, that every top-level widget other than the main window is invisible, and that no child named frmCalendar or Days exists. For sound, the only observable sign is that libQt6Multimedia does not appear in /proc/self/maps, which needs QFile. That check ties the test to Linux. The whole test also assumes no earlier test in the same process has already loaded the library, so test order matters.